The damaged-database startup test does not really check that the restore offer is shown. Its assertion passes whenever the offer is declined, and it compares against the product's own helper text. The test should always require the Portuguese restore offer, so a missing or altered offer fails it.

In damagedDatabaseOffersRestore, the assertion on the restore offer reads "messages contain startup::restoreOfferText() or !accept". When the case declines the restore, the check passes no matter what the user saw. It also compares the messages against startup::restoreOfferText(), so if that helper's wording changes or breaks, the test follows it and catches nothing. The comment above the check says the same refusal and offer must appear whatever the damage, in Portuguese only. The assertion as written does not enforce that.

I am replacing it with an unconditional check for the literal Portuguese phrase "Deseja restaurar agora uma cópia de segurança". This matches how the line before it checks for "está danificado". The offer then has to appear in every data row, whether the user accepts or declines. The nearby check that "malformed" never reaches the user stays as it is. I should probably look at the other tests that still use restoreOfferText(), and confirm that the offer really is shown before the accept decision in each data row, including the declined ones.